The loopback listener that receives the sign-in redirect has two problems. First, it always opens 127.0.0.1 but only tries ::1 on the same port and ignores any failure there. If another process already holds that port on ::1, a browser that resolves "localhost" to ::1 first sends the callback, with its token, to that process. The redirect URI must name a port this handler holds on every loopback address the machine has. Second, an over-long request line is refused only when it arrives with no line end. It should be refused however it is split across reads.

Right now `start()` listens on `QHostAddress::LocalHost` at `PreferredPort`, or on port 0 if that fails. It takes the port from that server and then calls `listen` on `LocalHostIPv6` at the same port, discarding the result. The comment there serves ::1 only when the system has IPv6 loopback and the same port is free there, and the code treats either failure the same. But "the same port is free there" is not guaranteed. When someone else holds it on ::1, we still return `http://localhost:<port>/callback`. Whichever process answers ::1 then gets the request line with the token in it. Browsers that try ::1 first make this an ordinary case, not an exotic one.

I want one step that claims a port on both loopbacks or not at all. It listens on 127.0.0.1, then on ::1 at the port that was actually bound. If ::1 succeeds, we're done. If it fails with anything other than `AddressInUseError`, I read that as "no IPv6 loopback here" and keep the IPv4 listener, as today. Only `AddressInUseError` means the port is genuinely contested, and then I close the IPv4 server and report failure. `start()` tries the preferred port first and then a few system-chosen ports. A port the system offers for 127.0.0.1 can still be taken on ::1, so a single port-0 attempt is not enough. I'll cap the retries at eight so a badly broken machine still ends with the empty string the header promises. I considered two alternatives. One is to hand out `127.0.0.1` instead of `localhost`, but the URI form is part of what callers and tests expect, so I keep it. The other is listening on a wildcard address, but that would accept more than loopback.

The request-line size check has its own gap. `readRequest` enforces `MaxRequestLine` only while no newline has been seen. A 32 KiB line delivered in one read passes straight through. So does a line whose first 10 KiB chunk stays under the limit and whose newline arrives in a later chunk, after the buffer has grown past 16 KiB. I'll refuse when the line end sits past `MaxRequestLine`, or when there is no line end yet and the buffer already exceeds it. I'll also disconnect `readyRead` before answering 400, so later bytes on that socket don't run the parser again on a cleared buffer.

While I'm touching this, I'll move the internals behind a private class. That way the header no longer forward-declares `QTcpServer`, `QTcpSocket` and `QTimer`, and it stops carrying a private slot. `onNewConnection` currently relies on `sender()`. Each server's `newConnection` can instead bind a lambda that passes its own server. `answer` becomes a free helper in the anonymous namespace. `callbackReceived` and `stop()` go through the back-pointer `q`. The `readyRead` connections keep `q` as their context object, so they end with the handler as before. I'll extend the header comment on `start()` to say the port is held on both addresses where IPv6 exists. Any other code that reached into the removed members probably needs a look, though they were private.

Edge cases. `stop()` still closes both servers, so a half-open state after a failed attempt cannot leak, because `listenOnLoopback` closes IPv4 itself. On a host without IPv6 loopback, behaviour stays as today, a single listener. `serverPort()` is read after a successful attempt, so it reflects whichever port finally won.

For tests, a new case holds `PreferredPort` on ::1 with a separate `QTcpServer`, skipping if that is impossible or ::1 is absent. It then checks three things: `start()` returns a different non-zero port, a callback over ::1 to that port gets the complete page and fires `callbackReceived` once, and the foreign server sees no connection. The oversized-line test becomes data-driven. It covers no line end, a whole long line in one read, and a line end arriving in a later read. Each must get a 400 with no callback, and the listener must keep accepting.